The factory numbers dialog works out its own error-box caption from the running application's display name, and falls back to an empty string if there is no app. The caption should come from the same place other dialogs use, so the title matches everywhere and the logic lives in one spot.

Today, when FirstBadField reports a bad field, OnWrite builds a caption inline. It checks wxTheApp and calls GetAppDisplayName when the app exists, otherwise it uses an empty wxString. It then passes that caption to ShowMessage along with kSixDigitsText. This is the only reason the file includes wx/app.h. Other dialogs probably repeat the same ternary, and each copy can drift, for example in its fallback text.

I'll replace the inline expression with a call to the shared ApplicationTitle() helper from dialogs/app_title.h and drop the wx/app.h include. I'm using the helper rather than keeping the local ternary so every dialog shows one consistent title. I still need to check that the helper handles a null wxTheApp, because it now owns that edge case. The message text, the icon flags and the focus on printerNumber_ or memoryNumber_ stay as they are. A test should pin that the bad-field message box's caption equals ApplicationTitle(), and that focus still moves to the offending field.